Builds that include the operator window never show it: the program always starts as a headless service, whatever the environment. It should open its window when it was built with one, --headless was not given, and a display ($DISPLAY or $WAYLAND_DISPLAY) is available. Otherwise it should fall back to headless mode. The --help text should say so.

Right now main ignores the window entirely: after --check-config it always calls RunHeadless, and the comment says there is no operator window. Now that a Qt window can be compiled in, main needs a rule for choosing the mode. The rule depends on three things: whether the build has the window, whether --headless was given, and whether $DISPLAY or $WAYLAND_DISPLAY is non-empty. I want the decision as a plain function in the command-line unit, UseWindow, that takes the CommandLine, a windowBuilt flag and the two display strings as string_views. Putting the getenv calls and the build check inside it would make it hard to test. Keeping it pure lets main pass the real environment, and lets tests pass fixed values. An unset variable and an empty one count the same, so "no display" means both are empty.

The usage text needs a sentence that, without a display, the program runs headless anyway. A test should cover each case: X11 only, Wayland only, no display, --headless with a display, and a build without the window with a display.

While I'm in ParseCommandLine, I'll also reformat the error assignment for --ini onto one wrapped line.